The test helpers can only write BMPs with the 40-byte info header. The BMP reader is gaining support for the 12-byte OS/2 core header, so tests need one-colour pictures written that way. Tests also need an easy way to stream values many megabytes long into a skin.

Today WriteOneColourBmp always goes through WriteBmpFile, which writes a 40-byte BITMAPINFOHEADER with 32-bit width and height and four-byte palette entries. The reader now accepts the 12-byte core header, whose dimensions are 16-bit and whose rows are always bottom-up. To cover that path, a test has to produce such a file. I'll add a defaulted CoreHeader flag to WriteOneColourBmp and pass it through to WriteBmpFile. Existing callers stay unchanged, and I avoid writing a second BMP writer. With the flag set, the core header carries 16-bit dimensions and the palette is written three bytes per entry. The pixel-data offset has to count 12 plus 3 per entry instead of 40 plus 4, or the rows will be read from the wrong place.

Only 8 and 24 bits make sense under the core header, so I'll say that in the header comment. I'm also adding WriteMegabytes, which writes a value one megabyte at a time so tests can build long entries without holding them whole. Tests should check that a core-header picture reads back as the same colour at both depths.